Several source files have lines far wider than the rest of the codebase, well past about 100 columns. Some are one-line function bodies, some are long conditional statements or constructor initializer lists. A few include blocks are also out of alphabetical order. Such lines are hard to read in side-by-side review and in narrow editor panes, and they make diffs noisy whenever someone later touches them. I want these files to match the project's formatting style: wrapped lines, bodies on their own lines, and sorted includes. Program behaviour must not change.

The helper file holds the design-driven widget construction, and it mixes styles. couleurDesign is a one-line function body. nouveauControle has a case label with its return on the same line. construireControles packs the parent lookup, the font assignment and the background painting into single long lines, each with its condition and action together. appliquerLegendes has a long signature and a chain of if/else-if casts to Panneau, QLabel and QAbstractButton, each written on one line. The other files have the same problem: BarreInfo's constructor and its connect calls with lambdas, VueCroix's memo name arrays and its images table, and the TfrmLunespiral constructor initializer list. TfrmLunespiral also lists MagasinReglages.h and QAccessible out of order.

The cause is probably that no formatter was run consistently, or that it was run with a wider column limit. I'll use the project's formatter output rather than wrap by hand, so that later edits stay stable. The wrapping looks like roughly 100 columns with a continuation indent. Short ifs that already fit, such as the focus policy one, stay on one line. Single-statement if bodies move to the next line without braces. Continuation lines align under the opening parenthesis. The design tables are wrapped in clang-format off/on markers, and I leave them alone. Their hand alignment is deliberate.

Edge cases are mostly about meaning. Breaking the if/else-if chain in appliquerLegendes must keep each else attached to the right if. Since no braces are added, the indentation has to match the real structure. In construireControles the compound condition on c.fond, which excludes Panneau and Memo, has to be kept exactly. The sorted includes must not break anything either. Sorting is alphabetical within each block, and the project headers and Qt headers stay in separate groups. Reordering only matters if a header relied on an earlier include, so a full build will show whether one does.

I'll also check the other sources and headers that the formatter would touch, so the project ends up uniform. There is no behaviour to test here. The check is that the build succeeds with no new warnings and that the existing tests still pass. It is also worth confirming that running the formatter again produces no further changes, because that shows the code is already in the project's style.